Failures across the program are reported as bare strings, so callers cannot tell a missing prefix from an unreadable registry or a refusal from the system. Failures should carry a kind as well as a message, so callers can act on the cause and tests can check it.

At present parseCommandLine passes the string from checkWinePrefix's error() straight into refuse, once for --prefix and once for $WINEPREFIX. Status is being reshaped into an expected-like type whose error is a Failure. A Failure holds a FailureKind, a message and a detail, and checkWinePrefix now maps each PrefixProblem to a kind. So error() no longer yields a string, and this file has to take the message out explicitly. The user-facing text stays exactly the same, because the message is still built by describePrefixProblem.

I keep refuse taking a string rather than passing the whole Failure along. The command line has no use for the kind: it only prints why the prefix was refused, prefixed with "$WINEPREFIX: " in the second case. The longer line in that branch is now wrapped in braces. Other callers, such as ProgramWindows, RememberedPrefix and the tests, need the same switch to .message and has_value(). A test should pin down that the refusal text is unchanged and that, for example, an unreadable system.reg gives the Unreadable kind.